The inventory filter has no way to ask "which parts fit this car". Compatibility lives only in each row's free-text comment, and a LIKE on that text cannot match a year inside a range, and it trips over case and stray spaces. Users want to write FITS("make", "model", year) in a filter and combine it with other conditions. An empty model or a year of 0 should mean "any". Mistakes in the call should get clear Bulgarian error messages at the right position. A column that happens to be named "fits" must keep working.

Right now the parser treats every Name token as a column reference, except for the keywords TRUE and FALSE. Nothing in the grammar can express a compatibility lookup. The only tool left is LIKE on the comment column, and it is a poor fit. The text holds year ranges that a pattern cannot compare against, and makes and models are written with arbitrary case and spacing. The schema setup for both dialects gains a fitment table with make, model, year_from and year_to per row_id. Triggers mark rows whose comment changes in fitment_dirty. So the filter should query that index rather than the raw text.

I'll add a Fits node type, with text holding the make and a new model field. When the Name case sees the keyword FITS, it dispatches to a dedicated parseFits, but only if the next token is LParen. Keying on the parenthesis rather than the word alone keeps an existing column called fits usable, so `FITS("VW", "", 0) OR fits = 1` must parse both ways. The argument list has a fixed shape: a quoted make, a quoted model and an integer year. A small expect helper reports "очаква се X вместо …" and appends a usage hint. I'd rather take three required arguments than optional ones. It keeps the grammar trivial and the errors precise, for example at position 11 for `FITS("VW", 2003)`.

There are edge cases to cover. A make that trims to empty is rejected at the make token. The model may be empty, meaning any model. The year must be 0 or between 1886 and 2100. Integer text longer than four characters maps to -1 so it always fails, which avoids overflow in toInt on huge literals. A missing closing parenthesis fails at end of input through the same expect path. The dump format `(FITS "make" "model" year)` gives the tests something to compare against.

SQL generation first resolves the comment column through the resolver. That way FITS fails on sources that are not the inventory instead of producing a query against a missing table. It then emits `rowKey IN (SELECT row_id FROM fitment WHERE make = ?`. The make and model go through textfold::fold on the simplified text, which should match how the index stores them; that still needs a look against the code that fills the table. The model condition is added only when the model is non-blank. The year is bound twice, once for year_from <= ? and once for year_to >= ?, and only when it is non-zero. Binding parameters rather than splicing text keeps this consistent with the other nodes.

The index is only correct once the dirty rows have been read again. The writer therefore sets a fitment flag, and toSql copies it into SqlFragment so the caller knows to refresh before running the query. SqlFragment needs that member. Whoever executes filters has to honour the flag, and that probably means the database layer runs the refresh.

Tests should pin several things. Parsing must handle the FITS/column coexistence. Each error must come out at its exact position: missing model, blank make, a five-digit year and an unclosed call. The SQL needs two checks. One has the full form, with folded "опел" and "astra g" and the year bound twice as qint64, combined via AND with another condition. The other has the bare form with only make. The upgrade tests also need to drop the fitment objects when simulating the older layout.